When a user switches the input source several times in quick succession, the guard that keeps device status from overwriting the source ends too early. It is timed from the first switch. The guard should last until a set time after the most recent switch, so rapid switching is not undone by stale status.

Right now BeginSourceSwitch sets g_bSourceSwitching and fires a fresh QTimer::singleShot for kSourceSwitchGuardMs that clears the flag. Every switch adds another independent one-shot, and the oldest one fires first. If I switch, then switch again halfway through the guard, the first timer clears the flag only half a guard after the second switch. A status reply arriving then can reset pc_source_set and call SelectInputType with the old source. OnDeviceStatus checks the same flag before touching the volume bytes.

I want one restartable timer per CViewLink. It is a single-shot QTimer held in a unique_ptr and created lazily on first use, with its timeout connected once. start() on a running single-shot restarts it, so the flag clears a full guard after the last switch. That needs a QTimer forward declaration and the member in the header. Destroying the timer with the object also drops pending timeouts, which the free singleShot lambdas never did. A test should switch twice inside the guard and check that IsSourceSwitching still holds just past the first deadline.